When the disk fills up while an XLSX protocol is being written, the program can end up replacing the earlier protocol with a broken workbook that has empty parts. This happens because the spreadsheet library sometimes reports success even after writes to its temporary files have failed. When a write does fail, the message shows the library's English error text, and the library's own English lines, which name its source files, reach standard error. The wanted behaviour is this: the new workbook replaces the earlier file only if it is complete. Otherwise the earlier file stays, nothing is left beside it, and the user gets a Russian message that says why.

Today `TXlsxSink::Open` creates the workbook with `constant_memory` turned on and leaves the temporary folder to the library, which means a system folder. That folder may be small or already full. If `workbook_new_opt` returns null, the program says only "не удалось создать книгу". `Check` turns every library error into "ошибка записи (" plus `lxw_strerror`, so the user reads English. `WriteXlsxProtocol` then commits the temporary file whenever `Close` did not throw. The last point is the real hole: with constant memory the sheets stream into temporary files, and a failed write there does not always come back as an error from `workbook_close`. A full disk can therefore commit a zip whose parts are empty.

I see two fixes. The first is to point the library's temporary files at the folder of the workbook, on the same disk the protocol needs anyway. I take that folder from `libraryFileName` through `PathFromNative(...).parent_path()`, use "." when it is empty, and keep it in a member, `tmpFolder_`, so that `options.tmpdir` points at live storage and the folder name can go into the message. The second is not to trust the library's success report. After the sink closes, `WriteXlsxProtocol` reads the written workbook back with a check function, `WorkbookDefect`, that lives in a new `xlsxcheck` header. It commits only if the workbook comes back whole, and otherwise throws `EProtocolWriteError` with "книга записана с ошибкой:" and the defect. `TProtocolFile` is probably still responsible for removing the uncommitted temporary file when that happens; I should confirm it. To support the check, the temporary name from `HandOverTemporary` is held in a local variable so it can be read again.

I could try to catch every failed write inside the library. That would mean patching or wrapping code I don't own. Reading the finished zip back is independent of how the library fails, and it protects the one thing that matters, which is the file that gets committed.

For the messages, `Check` becomes a switch over `lxw_error` with Russian text: memory, creating the file, creating the temporary file (naming `tmpFolder_`), reading the temporary file, and the whole group of zip errors mapped to "ошибка записи". Anything else becomes "ошибка библиотеки XLSX, код N". I set `errno` to zero before `workbook_new_opt` and before `workbook_close`, so that `SystemReason` adds the system's reason through `std::generic_category()` only when a failing call actually set one. Every error case ends in `Fail`, which throws, so nothing falls through.

The library still prints its own English lines on stderr. The caller's XLSX branch therefore wraps `WriteXlsxProtocol` in a platform guard that sends file descriptor 2 to the null device and restores it afterwards. That works because the program prints nothing itself during that stretch. It needs `fcntl.h` on every platform, and its POSIX code needs `F_DUPFD_CLOEXEC`.

The test needs a full disk simulated by a file size limit, skipped on platforms that lack one, and a report whose sheets are much bigger than the zip so that some limits stop only the temporary files. Across a range of limits, each write must either produce bytes identical to an unlimited reference or throw and leave "earlier protocol" in place. The folder must keep exactly two entries. No message may contain the library's "[ERROR]", and at least one limit must cause a refusal. The check function also deserves its own tests against hand-built stored zips that are damaged in different ways.